The widget members of the test-builder form, and those of the new-test and print-setup dialogs, still carry designer-style names such as Label1, Command3, Text4 and Label2_0. Nothing in these names says what the widget is, so anyone reading or changing the form code has to work out from the captions which button is "Next" and which label belongs to the explanation box. I want the members renamed to say what each one is for. The forms must look and behave exactly as before, and object names and accessible names must stay the same.

In FrmTestBuild the header declares members like Label1, Label3, txtQuestion, lblQuestionNumber, Label9, Label2_1, txtExplain, and Command1, Command2, Command3, Command4, Command7 and Command8 plus cmdDelete. The only way to tell them apart is to look at the captions in buildControls and the move-button setup. The arrays choices_ and marks_ already use readable names, but they don't match the other members. I'll rename everything after its role: kindLabel_, questionLetter_, questionBox_, numberLabel_, choicesLetter_, choiceBoxes_, markButtons_, explanationLabel_, explanationLetter_, explanationBox_, and firstButton_/backButton_/nextButton_/lastButton_/saveButton_/deleteButton_/doneButton_ for the command buttons. Where the numbered Command names don't make clear which is which, I need to check each one's caption first. The shown_ comment refers to lblQuestionNumber, so it needs updating to match.

I'm only renaming the C++ members. The string object names passed to MakeLabel, TextBox, MarkLetter and setObjectName ("Label1", "txtQuestion", "Option4" and so on) stay as they are. Tests, accessibility lookups or findChild calls probably depend on those strings, and the task is about readability, not behaviour. The trailing comments on the arrays keep pointing at txtChoice1..5 and Option4..8 for the same reason. FrmNewTest and FrmPrintSetup get the same kind of renaming, which keeps the naming consistent across the forms.

Every use in the .cpp files has to change, including the slots and the save/load code that read these members. Some long lines get rewrapped as part of that. There's nothing to test beyond confirming that the build succeeds and that the existing UI tests still find the widgets by their unchanged object names.